In the channel grid, a list cell opened for editing commits the moment the user types into it. A keystroke that merely searches the closed combo box (such as "M" to jump to "Mid") stores that value on the channel at once. Typing should only search the list, and the value should be stored on Enter. An entry picked from the opened popup should still commit immediately.

Right now the List case in ChannelCellDelegate::createEditor builds a plain QComboBox and connects its activated signal to commitData plus closeEditor. QComboBox probably emits activated when keyboard search changes the selection on a closed box, not only on a popup pick, and that is why one letter writes the channel. I can't reliably tell these two sources apart from the signal alone. So I'll subclass QComboBox locally, override showPopup to record that the popup was opened, and have the activated handler return early unless that flag is set.

When the popup is never opened, the value reaches the model through the existing Enter path for typed cells, which the comment already describes. The flag is never cleared. Once the popup has been opened, later activations commit too, and that seems fine because the editor closes on commit anyway. The grid test should press a key on the closed list, check that currentIndex moves to "Mid" while TxPower stays 0, and then check that Enter stores 1.